The C++ sources mix two brace styles. Function bodies already open their brace on a line of its own, but namespaces, loops, ifs, else branches, switches and class bodies keep the brace on the same line as the statement. Short switch cases are also crammed onto one line each. Reading and reviewing the code is harder than it should be. The sources, tests included, should follow one consistent layout with every opening brace on its own line and one statement per case. The code must behave exactly as it does today.

Right now the file is half in one style and half in another. Functions like CLocale, NestingWithinLimit, EscapeXml and FormatC open their body brace on a new line. Inside them, though, the for loops, the if/else chains, the switch in EscapeXml and the anonymous namespace all attach the brace to the statement. EscapeXml also packs each case, its append and its break onto one line. The other sources and the test file show the same mix, so this is a project-wide style question and not something local to this file.

I'm settling on braces on their own line everywhere, because that is what function bodies already do. Following the function bodies means touching more lines than moving function braces up would. It also makes the blocks line up with their closing braces. Attached "} else {" becomes a closing brace, an else on its own line, and a new opening brace. That shape is also easier to read in the nested quote-tracking loop of NestingWithinLimit. Switch cases get their statements on separate lines so a case that later grows a second statement doesn't need reshaping. The cleanest way to get there is probably to set the formatter to this brace style and run it over all sources. Doing it by hand risks stray differences between files.

Nothing semantic may move. Conditions, bounds and comments stay as they are. That includes the `i + 1 >= length` check, the `depth -= depth > 0` decrement, the `magnitude <= int64_t(INT32_MAX) + 1` guard in ReadIntAttribute, the snprintf of control characters and the vsnprintf sizing in FormatC. The only differences are whitespace and line breaks, so I have to watch for a reflow that splits or joins a comment in a way that changes its meaning.

The formatter also tidies a few spots in other files, which is expected. The empty middle clause of the for loop in MakeDirectories collapses to a plain ";;". The chained ternary that picks the PhysicsFS root gets its question marks realigned. The empty ShippedLevelsTest fixture class body opens up over three lines. The multi-line for header that walks block elements in the shipped-levels test gets its brace moved down too. All of these are layout only. Any file not run through the formatter would keep the old style, so the whole tree should be done at once.

No new behaviour needs a test. What matters is that the existing suite, including the shipped-level test, builds and passes unchanged, since that shows the reformat touched nothing but layout. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should now pass on the whole tree.